When one stream is read both by awaiting on an asyncio loop and by blocking reads, a chunk already produced for an awaiting future holds the stream's read permit until its loop picks it up. Today the chunk is handed over early to any blocking reader that queues behind it, on the loop's own thread as well as on others. Wanted: a blocking read made on the loop's thread first delivers whatever completions are already waiting for that loop. A reader on another thread should not wait for the loop; the awaiting read should simply get the next chunk.

Today the asio side finishes an `AwaitCall` by storing its `Outcome` and queuing the call in the loop's `Mailbox`. The flush then runs `complete_on_loop` on each call, which checks for cancellation, calls `produce()` and completes the future. For results that hold the stream's read permit, `HandedOverEarlyOutcome` registers a hook so that any blocking reader, on any thread, makes the chunk hand itself over at once. The loop then only converts it. That treats the loop's own thread like any stranger. A blocking read inside a coroutine on the loop can jump ahead of futures whose chunks are already sitting in the mailbox, waiting for a flush that cannot run while the thread is blocked.

I am splitting the two cases. On the loop's thread, the blocking read first drains that loop's mailbox itself, so earlier awaited reads complete in their order before it proceeds. For that I add `complete_futures_waiting_for_this_thread`. It asks `asyncio._get_running_loop`, which returns None instead of raising, which loop runs here. It looks up that loop's mailbox without creating one, takes the queued calls and runs `complete_on_loop` on each. It does this inside a fresh `PyContext`, because the flush never runs completions in the caller's context and this must not either. If no awaitable call was ever made, `asyncio_objects_if_made` returns nullptr and the function returns false, so a plain blocking read never imports asyncio. `Mailbox::of` gains a `make` flag for the same reason: it should not create mailboxes for loops that never had a call. If the context cannot be made, I print the error and drop the calls, leaving their futures pending. That is not ideal, but it beats running them in the wrong context.

For readers on other threads, the outcome now gives way instead of handing over. The chunk goes back where it came from, and the awaiting read re-awaits and gets the next one. So when the loop finally flushes, the outcome may not have a result yet. I therefore make `complete_on_loop` take the call by `unique_ptr` and add `Outcome::take_or_park`. It returns the call when the result is ready, or keeps it and returns nullptr, finishing it again later. `finish` must then accept a null outcome, meaning the call keeps the outcome it already has and is simply requeued. The call site in `flush` moves each call in, and the cancellation check stays first, so a cancelled future never parks anything.

I prefer this to keeping `HandedOverEarlyOutcome`. Handing over on the loop's thread is exactly what breaks ordering there, and once the loop thread drains its own mailbox, the early hook is only needed for strangers. The replacement concept `WaitsForItsLoop`, with `wait_for_home` and `give_way`, in the headers and in json_entry.hpp, has to be written to match, and the blocking read path has to call the new function before it takes the permit. I still need to look at that call site.

Edge cases: a loop that is not running gives None and nothing happens. A lookup failure is printed and the read goes on as from any thread. An empty mailbox returns false. A call parked during the drain is owned by its outcome, so dropping the returned null is correct. An error on `PyContext_Exit` is only printed.

Tests should pin several things. Inside a running coroutine, awaiting a read and then doing a blocking read on the same stream must give the awaited future the earlier chunk, in order. A blocking read from another thread must not wait for a busy loop, and the awaiting future must get the following chunk. A plain blocking read must not import asyncio. Completions during the drain must not see the caller's context variables, and a cancelled future must not take a chunk.